A bitmap today always allocates and owns its pixels. There is no way to wrap pixel memory that another object already holds, such as a buffer from a decoder or a shared frame, without copying it. Users want to build a bitmap over such a buffer, read and write it directly (canvas drawing included), and never have the bitmap free it. Once the bitmap is resized, it should simply take pixels of its own. Bad input should be rejected clearly.

Right now FBits is a plain std::unique_ptr<uint32_t[]>, so whatever it holds gets delete[]'d when it is reset or destroyed. If I point it at foreign memory, that becomes a wrong free. I could add an ownership flag beside FBits and release the pointer by hand in ReleasePixels and on resize, but every place that resets FBits would have to remember that flag. I'd rather put the decision in the deleter. A small TpxBitsRelease functor holds Owned (true by default) and calls delete[] only when it is set. Code elsewhere probably moves in fresh std::unique_ptr<uint32_t[]> allocations, and those convert through an implicit constructor from std::default_delete, so they come out owned and that code needs no edits. I still need to check that every assignment site really compiles that way.

The new constructor runs CheckSize first, so an oversized request raises EOutOfResources. After that it throws EInvalidOperation for nil bits or for a side below 1. It wraps the pointer with Owned false, sets the width and height, and marks FNeedUpdate. It must not clear the pixels. ReleasePixels and the destructor still need a look for anything that assumes owned memory. The test should check several things. Bits and GetScanLine address the caller's buffer. Existing contents survive. A canvas ClearRect writes through to it. SetSize gives the bitmap new zeroed pixels and leaves the buffer alone. Destroying a bitmap never frees the buffer. Each rejection raises the right exception.